Right after delay sync is switched off, the plugin raises the feedback delay to its shortest value and tells the host only later. A value the host sets in between gets overwritten in the host's own cache. Host-set delay values should stick and never be silently replaced.

Today the test in HostDelayRates has to work around this. After setting "IsDelaySynced" to 0 and running at the rate, it waits with eventually until hostValue reads 0, as its own comment says. Only then does it set "FeedbackDelay". Without that wait, the late tell would clobber the host's value. The wait hides the defect: the problem is the deferred report that lands on top of a newer value from the host, not the test's timing.

The fix belongs in the plugin's sync-off path, probably in how it queues the delay change to the host; I still need to look at it. Either it stops forcing the delay there, or a pending report is dropped when the host writes the parameter first. Once that holds, the test should set "FeedbackDelay" straight after turning sync off, with no wait. The rest of the test then pins that the value set before the state load comes back unchanged afterwards.